Reading the fitness tests for one file is slow. Preloading a file's members can pull tens of thousands of test rows, and each of the item columns and the obesity index is fetched from each row. The latest-tests and first-test reads should run noticeably faster. The values they produce, and the summaries built from them, must not change.

Today `measuresOf` takes a row and looks up every item column by name. It calls `query.value(FitnessItems::code(i))` for each of the `FitnessItems::kCount` items, then `query.value` once more with "비만도" for the obesity index. A lookup by name probably resolves the column afresh on every call. Across tens of thousands of rows in `Reader::preload`, that is where the time goes. The select lists are built by `columns()`, which puts the item codes in order and ends with ", 비만도". So in each query the measures are a run of adjacent columns. I can pass the starting position and read by index: `first + i` for the items and `first + kCount` for the obesity index.

The starting position differs per query. The latest-tests query reads 회원번호 and 측정일자 by name, and `preload` calls `measuresOf(latest, 2)`. The first-test query reads only 회원번호, so it calls `measuresOf(first, 1)`. This assumes those key columns come first and in that order in each select. I still need to check both SQL strings against that before relying on it. A short comment on `measuresOf` should state that it reads by position. Then anyone who reorders a select list knows to change the offset too. A test should load members whose tests have distinct values in every item and in the obesity index, through both the latest and the first query. It should confirm each value lands in the right slot, so a shift by one column fails loudly.